When a case is calculated from the command line, markers on the map that the calculation drops are not reported. The only trace is a bare list of skipped cluster names in the JSON. Users need to see every unused map marker, with the reason it was left out, so they can trust or correct the result.

Today clusterSkipList gives one flag per cluster. A flag is true when the cluster has no systems or when any analysis person has a missing allele at one of its systems. The calculate command only splits the cluster names into used and skipped by those flags. Map markers that never become clusters are never mentioned. That covers a marker missing from the active population, and every marker when there is no active population. Even for skipped clusters the user gets no reason.

I'll add a function to the core-update header that walks the map markers in map order and returns each left-out marker with a reason string. It checks the active population first, then the population's markers, then the skip flag of the cluster with the same name. Since the map is the source, markers absent from the cluster list are still reported. The skip list is a parameter, so the command computes it once and uses it both for its stderr warnings and for the JSON "skipped" entries, which become marker and reason pairs. The lookup has to tolerate a skip list shorter than the cluster list. Tests should pin the map order and each of the three reasons, including a case with no active population.